The symbol round-trip tests apply typeid directly to a dereferenced smart pointer, as in typeid(*back). Clang warns on this because the operand has side effects and is evaluated anyway. That noise breaks or clutters warning-clean builds. The tests should still compare each symbol's dynamic class exactly as they do now, but compile without that warning under Clang.

Today the round-trip tests check the class with EXPECT_EQ(typeid(*back), typeid(*s)). Here back and s are smart pointers to polymorphic LocalSymbol objects. Because the class is polymorphic, typeid evaluates its operand at run time, and that operand is a call to the smart pointer's operator*. Clang flags this as an expression with side effects inside typeid. The check itself is correct; only the form trips the warning. The same pattern appears in the database test, where the dynamic type of *back[3] is compared against typeid(LocalSymbol).

One fix is to bind a local reference before each typeid, but that repeats at every site. Silencing the warning with a pragma hides the problem instead of fixing it. I prefer a small file-local helper that takes a const LocalSymbol& and returns typeid of it. The dereference then happens at the call site as an ordinary argument, and typeid only sees a plain reference. Because the parameter is a reference to a polymorphic class, typeid still yields the most-derived type, so the assertions keep their meaning. That matters most for the database case, which expects exactly LocalSymbol and no subclass. Applying typeid to a type name stays as it is. The existing assertions are the test: they must still pass unchanged and build without the warning.